The per-pixel coordinate mapping in the plot code is slower than it needs to be. Rounding each value goes through the standard library's llrint, which is an out-of-line call, and the small offset mapper is not inlined. Plotting converts many points per frame, so this overhead matters. Results must stay bit-identical.

RoundNonNegative already avoids a cast, because a cast would switch the FPU's rounding mode for every pixel. Instead it takes the FPU's round-to-nearest result and steps it down where that went up, so an exact half rounds downward. The integer still comes from std::llrint, and the library's llrint is a function call on every conversion. I'll replace it with NearestInt64 from base/text_helpers.h and hold the result in std::int64_t. I expect that helper to produce the FPU's nearest integer without the call, but I still need to check that it rounds to nearest under the current mode and is inline. The two correction steps stay, so halves still go down and values stay in 0 to 2147483647. I'll update the comment to note why llrint is avoided.

MapOffset is a tiny helper in the same hot path. Marking it inline lets the compiler fold it into its callers, and its behaviour does not change, including the off-area case for p > n, which gives origin + n + 1 and returns false. A test should pin RoundNonNegative at exact halves (2.5 gives 2), just above and just below halves, 0, and the upper bound. MapOffset's inside and outside results need the same check, and existing plot-pixel tests must still match exactly.